Several read-unlock paths for the lock scheme repeat the same hand-rolled trick. Each one keeps a fixed array of eight entries for the common case, a vector for the rare larger case, and picks a pointer between them. The pattern shows up in ReadUnlockAll, twice, and in TDataTable::ReleaseReadHolds, and each copy is easy to get subtly wrong. I want one shared small-buffer container used in all of these places. Behaviour must not change: no heap use for eight or fewer entries, and a correct buffer for more.

Today TDataTableLocks::ReadUnlockAll gathers the slots it will unlock into a std::array of eight pointers. It also keeps an empty std::vector that is resized only when the span holds more than eight. A ternary then picks which data() pointer to use. The per-owner ranges array of TFileRange is built a few lines later using the same three steps. ReleaseReadHolds in the table code does the same for its ending list, and it also copies the hold-decrement logic that ReleaseReadHold already has.

I'll use TStackList<T, 8>, which the lock scheme will include from stack_list.h. It is constructed with the needed size and exposes data(). The cutover condition stays where it is now: inline storage for up to eight, heap above that. I prefer this over keeping a local helper in each file, because two files already carry the duplicate and a shared type keeps the threshold in one place. Once the std::array uses go, the <array> include can be dropped from both files. Following include-what-you-use order, lock_scheme.h moves to the top as the file's own header. I'll still check whether anything else in these files needs <array> or <vector>.

In the table code, ReleaseReadHold and ReleaseReadHolds should share a private EndReadHold. It decrements the hold count and returns the entry to unlock, or null. The batch path then only collects entries and keeps its last-held-first order. Tests should cover more than eight tables or slots, so the heap path is exercised, and exactly eight, and nested holds where only the last release unlocks.